The window test suite's helper header repeats test plumbing that the engine and setup suites also carry. It declares its own MIDI capture message struct and its own recording instrument, and its environment code sets capture variables and resets singletons by hand. These copies drift apart and must be fixed in several places. The suites should share one definition of each.

Today the window environment header, AmbienteJanela, declares its own Mensagem struct with time, device, status and two data bytes. It also defines InstrumentoGravador, a subclass of Instrumento that records "+nota", "-nota" and "limpo" into chamadas. AmbienteSetup has an identical Mensagem. The engine suites each rewrite the same SetUp and TearDown. The .cpp parses the capture file line by line and resets the sequencer, the song manager and channel flags inline. The same reading lives in CapturaMidi, which already returns CapturaMidi::Linha with those fields.

So I make Mensagem an alias of CapturaMidi::Linha, in this header and in AmbienteSetup. With the alias, desde() can append the lines it reads directly, with no copying field by field. I move InstrumentoGravador into its own common header and include it here in place of player/Instrumento.h. The .cpp then calls CapturaMidi::configurar, marca and ler, plus a shared state reset.

One thing needs a look: any code that builds a Mensagem by brace-initialising it must match Linha's field order. The existing tests should pass unchanged, especially the device filter in desde() and the marca offsets.